The validator only knows two kinds of module, VST 2.x and VST3 bundles. Pointing it at a CLAP module does not run any CLAP-specific checks. It should recognise a CLAP file and run the CLAP categories, so CLAP plugins get the same hostile-host validation.

Right now the category selection is a single bool, vst3Module. It is set once by validateVst3Bundle before any category runs. activeBuild() picks vst3ValidatorBuild() when the bool is true and validatorBuild() otherwise. A third format does not fit in a bool. A second flag would allow impossible combinations, and the main program would have to keep both flags straight. So I am replacing the bool with a three-value ModuleFormat enum that defaults to Vst2. The setter becomes validateFormat, and activeBuild() turns into a switch that returns clapValidatorBuild() for Clap. I write the switch without a default so the compiler can warn about a missing case. Vst2 breaks out to the plain validatorBuild() return, which also covers any out-of-range value.

The header needs the enum, the new declarations and the six checkClap* functions. The main program has to test ClapModule::isClapFile before Vst3Module::isBundle. Tests should check that each format selects its own build. They should also check that the CLAP threads category is treated as Linux-only.